The scripted tunnel system used in protection tests records starts and stops. It keeps no record of the preference operations it is asked to do: loading all configurations, loading one, saving and removing. A test can see the final stored configuration but cannot check the sequence of saves and loads that produced it, or what each save carried. Tests need an ordered record of every such call, with the configuration each save was given, so they can check how a configuration came to be what it is.

The scripted system already keeps `starts_` and `stops_` under `mu_` and exposes them through `starts()` and `stopCount()`. `loadAllFromPreferences`, `load`, `save` and `remove` each lock `mu_` only to take a scripted failure and to check `neverCompletes`. Nothing is remembered about the call itself. I'll add a `calls_` vector of records holding the operation, the manager's id (0 for loadAll) and, for a save, the configuration. Each method appends its record inside the lock it already takes, and a `calls()` accessor returns a copy under the lock, matching `starts()`. The header comment and the record struct also need updating.

The record goes in at the moment of the call, before the failure is taken and before the early return for a never-completing operation. So a call that fails, or that never completes, still shows up. That matters because tests about dropped completions probably want to confirm the call was made at all. Recording at delivery time would lose those calls and also reorder them against the system thread.

For `save`, the configuration copy is currently made after the lock. I'll move it ahead of the lock so the recorded configuration is exactly the one handed to the delivery closure. The copy also stays out of the critical section, and the lambda's move still works on the same value. A manager that has never been saved carries id 0, and the header says so. A test should check that the order of mixed calls is preserved, that a save's record carries the configuration given at call time even if the manager changes later, and that failed and never-completing calls are listed.